The Excel export dialogs for the breakdown and the unit-price table propose a workbook path from whichever estimate the application currently regards as active. That is not necessarily the estimate in the view that opened the dialog. Each dialog should propose a path based on the document it is actually exporting.

Today ExcelDialog and CDaikaExcelDialog are default-constructed in CDovView::OnExcelOut and OnDaikaExcelOut. In OnShowWindow they call EstimatePath(), which reads estimateGlobals.CurrentDovDoc. If another estimate is current, or none is, the proposed path is built from the wrong document or from an empty string. Yet both handlers already hold the right document from GetDocument(). The fix is to pass doc->GetPathName() into each dialog's constructor, store it, and hand it to ProposedWorkbookPath. The dialogs then no longer need to know about CDovDoc or the global at all. I prefer this to syncing the global before opening the dialog, because that would still leave hidden coupling behind.

The constructors take the path by value with an empty default, so default construction still compiles. An empty path falls through to whatever ProposedWorkbookPath does for an empty document path, which is what happens today when there is no current doc. The text-output dialogs, CTextDialog and CDaikaTextDialog, read the same global, so I change them the same way. The Excel dialog test should construct with the document's path and check the proposed path.